The timer interface, ITimer and its factory ITimerFactory, is declared in the app layer, although it is a session concern that non-window code should reach without depending on the app. Move the timer abstraction into the session namespace. Every window and page that holds timers should refer to it there.

This header forward-declares ITimer inside lumvaris::app, and VersionPanel keeps two timers, stepTimer_ and watchTimer_, as unique_ptr<ITimer>. Once the interface lives in lumvaris::session, the app-namespace declaration names a type that no longer exists. The unique_ptr members then either fail to compile where they are destroyed or clash with the real definition. So I replace the app-level forward declaration with one in a separate lumvaris::session block placed before the app namespace, and qualify the members as session::ITimer. I forward-declare rather than include, to keep the header light as before. The members are unique_ptr, so the full definition is still needed wherever they are destroyed. The .cpp probably has to include session/ITimer.h instead of app/ITimer.h, and I need to check that.

The same edit is needed in ConcentratorPage, PlcCommandsPage, LineStatePage, TFormLinkMonitor, TFormHashCalculate, and the benchmark's StillTimer and StillTimers. RequestStatusView stops taking a timer factory at all, and its gauge tick probably moves elsewhere. No behaviour should change. The build itself is the main test, and the existing panel tests that drive fake timers should pass unchanged once their fakes derive from session::ITimer.